The fill-pattern anchoring test in the canvas fill suite stores expected bit rows in a 12-entry array indexed by fill style number. Most of its slots are empty placeholders, and the expected rows sit far from the style numbers they belong to. That makes the test hard to read, easy to get wrong when a style is added, and easy to index out of range. I want each tested style kept next to its own expected rows, with the checks themselves left exactly as they are.

Today PatternsAreAnchoredAtPageOrigin declares `rows[12][8]`, where only indices 4, 5, 9, 10 and 11 hold real data. A separate initializer list {4, 5, 9, 10, 11} drives the loop, and the expectation reads `rows[style][y % 8]`. The link between a style number and its pattern exists only through the array's position. To add a style you have to count braces, and a style of 12 or more would silently read past the table. The seven empty `{}` slots are noise.

I'll define a small local struct pairing `int style` with `unsigned char rows[8]`, build a const array of five entries, and loop over it with a structured binding `[style, rows]`. The lookup then becomes `rows[y % 8]`. I'm choosing this over keeping the sparse table with a size assertion or comments, because pairing the data makes a mismatch between the tested styles and their rows impossible to write. A std::map would also pair them, but it is heavier than a test needs. The byte values move over unchanged, so the patterns under test stay identical.

Everything else stays as it is: the setup with initwindow(40, 40), setbkcolor(1), setfillstyle(style, 14) and bar(3, 5, 30, 29), the pixel loops over x from 3 to 29 and y from 5 to 28, and the ASSERT_EQ message that names the style and coordinates. The test still pins down that each pattern is anchored at page origin, because bit (7 − x % 8) of row y % 8 is taken from absolute coordinates and not from the bar's corner. Structured bindings on an aggregate containing an array need C++17, so the test build probably already uses it, but that is worth confirming.